On bald or close-shaved heads the crown row comes out wrong. The magic wand that finds the hair runs at a loose tolerance, so a scalp whose colour is near the background's is swept into the background. The crown code notices this, since the hair top then sits far below where the head's proportions put the crown, but it then ignores the picture and uses the proportions alone. For a bald head that guess can be noticeably off. When the scalp was lost this way, the crown should come from the scalp's actual outline if that outline is believable, so that crops of bald sitters are framed properly.

Today `CrownRow` computes the proportions' crown inline from the eyes' row, the chin's row and the eye distance. It tests two rejections together with a missing eye distance: hair standing more than `kAgreeingSpreads` joint spreads above that crown, and a scalp taken for background, meaning the hair's Top lies more than `kScalpBelowCrown` (0.5) eye distances below the proportions' crown. Any of the three returns the proportions' crown. Otherwise the two estimates are weighed, and the skull is kept at or below the hair's top. So in the scalp-taken case the picture contributes nothing. The wand runs with a fixed `kMagicWandTolerance` of 40, which is loose enough to swallow a pale scalp against a pale background.

My fix is a second, tighter wand pass whose outline can stand in for the lost scalp. I'll turn the tolerance into a parameter of `HairLines` and `LevelledHairLines`, defaulting to the old 40 as `kHairTolerance` in the header, with a tighter `kScalpTolerance` of 12 next to it. Existing callers keep their behaviour, and whatever computes the crown can ask for the scalp's lines separately. I'd rather not simply lower the one tolerance. The loose wand is what makes the hair lines reliable on ordinary heads, and the tight one only matters when a scalp was lost. The caller should probably run the second wand only in that case, since it costs a full wand pass. That is why I'm pulling the test out into `ScalpTakenForBackground`, with `ProportionsCrown` factored out so the caller and `CrownRow` share one formula. The caller's wiring still needs a look, to pass the optional outline in.

`CrownRow` then takes an optional outline. With no eye distance it returns the proportions' crown at once, as before. If the scalp was taken, it uses the outline's Top only under two conditions. The Top must lie strictly above the loose wand's hair top, or the tight wand found nothing new. It must also be no more than `kAgreeingSpreads` of the proportions' spread above the proportions' crown, so the outline cannot climb into something no skull reaches. Otherwise it falls back to the proportions' crown. There is deliberately no lower bound beyond being above the hair top: the scalp is what the loose wand missed, so anything it recovers below the proportions' crown is still better evidence than the guess. The standing-hair test and the weighing are unchanged and now run only when the scalp was not taken.

For edge cases, the outline is ignored whenever the scalp was not taken, even if it reaches higher. `ScalpTakenForBackground` itself returns false at a zero eye distance. The bound on the outline uses only the proportions' spread, not the joint one, because the tight wand's Top is a direct scalp edge and carries no hair-on-scalp offset.

The header comments need rewriting to describe the new parameter, the two functions and the revised `CrownRow` rule. The constants' comment in this file also needs a fix, so that it says `kAgreeingSpreads` bounds the scalp outline too and that `kScalpBelowCrown` is the taken-for-background distance.

Tests should pin down the following, with eyes at 500, chin at 690 and an eye distance of 100, which puts the proportions' crown at 318. A scalp at 380 with an outline at 330 yields 330. Outlines at 250 (too high) and at 380 (no better than the first wand) fall back to 318. Plain hair at {330, 335} stays at 335 even with an outline at 200. `ScalpTakenForBackground` is true for 380, false for 360, and false at a zero eye distance.